The hardware settings dialog shows gamma and sharpen values with a dot as the decimal separator even when the user's chosen interface language is French. These decimal labels should follow the selected language's number conventions, so a French user sees "1,50" and "0,71". This keeps the dialog consistent with the rest of the localized interface.

Today the test loads a prepared settings file whose language is French, calls listHardware(), and expects label_Gamma_Value to read "1.50" and label_Sharpen_Value to read "0.71". So the code that formats these slider values probably converts the number without any locale, which always gives a dot no matter what language the user picked. The fix is to format these two decimal labels with the locale of the configured language, not the C locale. I also avoid relying on the system default locale, because that would depend on the machine running the test.

The contrast label stays "-20 %". It is an integer, so the decimal separator does not apply to it, and I leave that expectation alone. I update the test to expect "1,50" and "0,71", and I add a comment explaining that the comma comes from the prepared file's French language. That comment makes the test pin down locale-aware formatting, not just different numbers. Other places that format these labels, such as the slider value-changed handlers, probably need the same treatment so the display stays consistent when the user moves a slider. That still needs a look.